Many main-window commands, such as choosing the clip folder, opening settings, playback controls and event navigation, only work by clicking their buttons. Users want keyboard access too: minimise, quit, volume up and down, and jumping between events. A shortcut and its button must always agree. When a button is disabled, for example settings while no card model is recognised, its shortcut must do nothing as well. The file list should report its state rather than toggling other panels' buttons itself.

Right now FileListController reaches into widgets it does not own. On rowCountAsked it enables fileListRemoveButton_OEM and fileListSaveButton_OEM when count != 0. It wires selectFolderButton_OEM's clicked signal straight to selectFolderButtonTouched. In showModelInfo it calls m_ui.settingsButton->setEnabled(false) on the unknown-model early return and setEnabled(true) on the normal path. That works while buttons are the only entry point. Once each command is a QAction shown on its button, which is how the other controllers are moving, enabling the widget directly lets the action drift from the button. A shortcut could then fire while its button looks disabled.

So I'll have the file list emit what it knows and let the owner of each action decide. showModelInfo emits cardRecognised(false) before its early return and cardRecognised(true) afterwards. MainWindowController connects that signal to its settings action's setEnabled. rowCountAsked is forwarded as a clipsShown signal. The folder button gets its own action through makeAction and showAction from view_helpers. Routing the signal, rather than passing the settings action into FileListController, keeps the file list unaware of settings. The header needs the two new signals and a member for the folder action. I still have to confirm that something listens to clipsShown and drives the remove and save enablement. Otherwise those buttons stop tracking the list.

A test should check three things. An unrecognised card disables both the settings button and its action. A recognised card re-enables them. rowCountAsked with zero rows emits clipsShown(0). It should also check that clicking the folder button still reaches selectFolderButtonTouched.